A backup run can still overwrite an archive that another run stored under the same key in the object store. This happens when a member sent the same BACKUP, or another host shares the bucket, and both found the name free. The run that comes second should fail instead of replacing the other run's object, and the file's overview comment should say so.

Today the name check passes over any name whose archive the destination already has, or that a run in progress holds. That check reserves nothing in the store, though. Two processes can each find the same name free, and the later upload silently replaces the earlier object. The only real guard is to make the write itself conditional, so the upload asks the store to create the object only where its key holds none.

Moving to the next second's name on conflict looks tempting, but it doesn't work here. The archive's folder already carries this name, and a restore looks for the folder of the key's name. So a run that finds the key taken simply fails. The change itself is in StoreCeph and CephClient. In this file only the header comment needs to say it.

A test should pin down a few things:
- The second writer fails, naming the key.
- The first object keeps its size.
- No open multipart upload is left, whether the archive goes up in one request or in parts.